When a trace file is dropped onto the watcher window and shown, the trace setup dialog should let me relabel the channels and nothing else. Today the recording's own parameters (target data and bit selections, sampling interval, trigger mode, source, pre-trigger, level and slope) should be locked, because changing them would misdescribe data that was already captured. Label edits must still work, must not raise any confirmation prompt since nothing about the recording changed, and must be carried into the file when I use Save As. Without this, a shown file's labels can't be corrected safely.

When a file is shown, the trace setup sheet goes over the same model that a live recording uses. For a dropped file, dlg.Model().IsFileShown() is true, and the sheet has to respect that. The target page's per-channel data and bit controls, IDC_TTGT_DATA1 + c and IDC_TTGT_BIT1 + c, describe what was sampled. The setting controls IDC_TSET_INTERVAL, IDC_TSET_HUNDREDS and the trigger group describe how it was sampled. For a file, both groups are fixed facts, so they have to come up disabled. The label page is just naming, so IDC_TLBL_LABEL1 stays enabled.

The second part is what happens on OK. The watcher probably compares the old and new setup and asks for confirmation when the recording would be reset or discarded. If only labels differ, that comparison must find no change to the recording, so no message box appears. The relabel still has to reach the model, so that ID_KXW_FILE_SAVEAS writes it out. I'd rather gate this on the file-shown state in the sheet and in the apply path than have the dialog quietly ignore edits. Disabled controls make the rule visible, and the apply side guards against anything that slips past. Still to check: whether the setting controls live on the sheet itself rather than on a page. The test reads them through d, not through a page driver, so I need to confirm where they sit. I also need to check that labels are stored in a part of the model that SaveTrcDat writes.

Edge cases: all kTraceChannelCount channels must be disabled, not only the first one or the ones in use. A file with TRACE_NUM set to 100 and pCh[0] filled in is enough to count as a real recording. The run under each resource language, via GetParam, has to behave the same.

The test writes a small file with SaveTrcDat inside a scoped resource block. It then drops that file onto the dialog through platform::DeliverDroppedFiles and pumps messages. It asserts the file is shown, then opens the setup through ID_KXW_TRACE_SETTING and checks the setup ran exactly once. Inside the sheet it checks that every locked control is disabled. It switches to CTraceSetupDlg::kTabLabel, checks the label is enabled, retypes it to "Spindle load", grabs an art snapshot and presses OK.

Back in the watcher, boxes.Shown() must be empty. The test then saves to a copy through the file chooser and closes with SC_CLOSE, expecting a result of 1. Last, it reads the copied file's bytes and looks for the new label text. That pins down both halves: recording fields locked, and the relabel kept and saved.